Incremental relayout slows down badly on long tables, such as a scrolling table with collapsed borders and hundreds of rows. The fixed list of stale boxes fills up after a few cells, and each run then falls back to searching the whole tree. The collapsed borders are also resolved again more often than needed. Relayout after a single row change should stay cheap and give the same result as a fresh layout.

Right now LayoutContext keeps the history-hit boxes in a fixed array of kMaxStaleNotes (32) pointers. A long table notes two boxes per cell, so this fills almost at once. Once full, stale_overflow is set, and settle_stale_boxes walks every node from html for relayout_stale. I'll replace the array with a heap buffer: a Node** pointer plus stale_count and stale_capacity. The noting code in layout_box grows the buffer by doubling, starting at 64, using system_allocate. If the allocation fails, or the doubled size wraps, it still sets stale_overflow, so the full-tree walk stays as the fallback. settle_stale_boxes takes over each round's buffer and frees it after that round. layout_document frees whatever notes remain if the run stops early.

On the table side, I'm adding a borders_generation field to a table's LayoutBox. It records the layout run that last resolved its cells' collapsed borders, so settle_borders can skip resolving them again within the same run. Probably the context needs a matching run counter, and I still need to check that. The test should build a long fixed-layout, collapsed-border table inside a flexed scroll box. It should change one cell's text, add a row and remove a row, and check each incremental dump against a fresh layout.